With balanced fairness on, the first draw of a session can stall while a long project history is counted. That pause lands in front of the class instead of when the window opens. The counts should be read in the background as the session starts, so the first draw stops as quickly as later ones.

Separately, the session should expose which of a custom project's list items are actually drawn fairly, leaving out the plain ones. Other parts can then work with only those items.

Right now SessionFairness hooks SessionHistory::Kept so the store notes each kept draw in balanced mode. Nothing reads the stored counts until the first balanced draw needs them, and with a long history that read is slow at the worst moment. The store is gaining ReadCountsAhead, which reads the counts from a given first day so the later balance update only adds newer draws. I'll call it from a zero-delay QTimer::singleShot so it runs once the event loop starts, after the window is up, instead of inside the constructor. The first day comes from FairPeriodStart on this->settings.period and today's date. The call is tied to this as its context object, so if the session is torn down first the call never runs. ReadCountsAhead stays silent on failure; the real draw still reports trouble, so nothing needs handling here. It probably also does nothing unless the store counts project draws. That should be checked against the store.

I'll also build a fairItems map of the items whose mode is not FairMode::Plain and expose it through FairItems(). The rotatingItems scan will walk that map, which behaves the same because Rotation is never Plain. SetItemFairness still gets the full items map. Tests should pin down two things. In balanced mode, counts are read once after construction, and a first draw afterwards gives the same result. FairItems() leaves out plain items.